When a rewrite has to lay a file's metadata out again, instead of patching the date bytes in place, there is no reliable way to put the file's dates back afterwards. Only the old DateTimeOriginal is remembered; the old DateTimeDigitized, and whether it existed at all, is lost. The re-layout step can also only write one text into both dates, never leave one absent. Undo should restore each of the two dates exactly as it was, including removing a date the file never had. This should pass the same checks on pictures and other values as a normal rewrite.

Today rewriteExifDates reads both dates but keeps only the original's text in result.oldDate. When the fields cannot be patched it calls rewriteThroughExiv2, which sits in the anonymous namespace and takes a single newDate string. Through exiv2RebuildExifBlock or exiv2WriteDates it puts that same string into both DateTimeOriginal and DateTimeDigitized. Its read-back check then requires both fields to equal that one string.

An undo of such a rewrite needs two things the code cannot give. It needs the digitized date as it was before the rewrite, or the fact that it was absent. It also needs a way to write the two dates independently and to delete one. The journal's change description will record a before and after value for each date, so rewriteExifDates has to fill a new optional oldDigitized, set only when dates->digitized.present. I keep the value optional rather than an empty string, because an absent field and an empty one are different things to restore. The journal side turns an empty oldDate into nullopt for the original.

I considered writing a separate restore routine, but rewriteThroughExiv2 already carries every guard an undo needs. It checks that every picture comes through unchanged, that other values are carried over, that the byte order is kept, and that the dates read back. So I generalise it to take an ExifDateValues with an optional value per date, and move it out of the anonymous namespace so the undo code can call it. Its declaration goes in the header next to rewriteExifDates. The adapter gains overloads taking ExifDateValues, where a nullopt erases the key. The old single-string overloads stay and forward, so other callers keep working. The normal rewrite path passes the new text for both dates, so its behaviour should be unchanged.

The read-back check has to follow the values per field. A requested value must be present with exactly that text. A nullopt must read back as not present, otherwise a removal that Exiv2 quietly skipped would pass. The early gate on format.dateAddition and pictureDigests still applies to every call. That is probably right, since a format Exiv2 cannot lay out for adding a date is unlikely to be safe for removing one, but it is worth a look from the undo side. When the function leaves the namespace, the descriptive comment above it must stay attached to it rather than end up stranded at the namespace close.

Tests should pin down several things. oldDigitized must be set when the file has a DateTimeDigitized and be nullopt when it has none. A normal re-layout rewrite must still write the same text into both dates. Calling rewriteThroughExiv2 with one value nullopt must give a file where that tag is absent and the other holds its value. A read-back that disagrees with the request, for example a tag that survives a requested removal, must return VerifyFailed.